Adding a document-created script to a fresh view currently costs its first string document: NavigateToString then navigates to about:blank and writes into a new document instead of the untouched first one. The string document should still go into the first document, with the added scripts running in it as they would in a new document.

Today AddScriptToExecuteOnDocumentCreated clears firstDocument_, since the script must run in the next document. WriteDocument then takes the slow path: Page.navigate to about:blank, then Page.setDocumentContent. Instead I want to remember each script added while firstDocument_ holds, in a new firstDocumentScripts_ vector. When WriteContent gets scripts, it sends document.open() through Runtime.evaluate, which ends the old document's listeners and content. It then evaluates each script, and writes the HTML with document.write plus document.close. That matches a new document, where the scripts run before the content. Page.setDocumentContent stays the path when no scripts are pending. WriteContent takes the scripts as a defaulted vector parameter, so other callers are unaffected.

Edge cases: RemoveScriptToExecuteOnDocumentCreated gets only an identifier, and I cannot tell which remembered script it names, so it falls back to clearing firstDocument_. WriteDocument moves the list out and clears it on every call. When sentScriptDisabled_ is set and scripts are pending, it still takes the navigate path. A test should show that a document script sees chrome.webview in the first document and that its load listener, added before the content, still fires afterwards.